Opening a large module in a code window is slow: the window does not appear until every line has been coloured, and with tens of thousands of lines the wait is noticeable. Filling the Procedure box for "(General)" in such a module is also slow. A comment continued onto the next line with " _" is shown wrongly, and its words can be re-capitalised as if they were keywords. The window should appear quickly, with the lines on screen already correctly coloured, continued comments treated as comments, and the procedure list filled without delay.

Right now `BasicHighlighter` is a plain `QSyntaxHighlighter` defined in this file. Its `highlightBlock` runs `scanLine(text)` on each line by itself. `CodeWindow` builds it next to the editor with `new BasicHighlighter(editor_->document())`. Because a `QSyntaxHighlighter` colours the whole document when its text is set, the cost of opening a window grows with the length of the module. Scanning each line alone also means a line has no idea that the line above ended in a continued comment. `fixKeywords` has the same blind spot: it scans with `scanLine(text)` and will happily turn "dim" into "Dim" inside what is really a comment.

The fix for the opening cost is to colour the lines in the background in slices, so the window can show before colouring is finished. That opens a new risk: a line could be painted before it is coloured and then flicker into colour. To prevent that, `CodeEditor` overrides `paintEvent`. While the highlighter reports it is not complete, it walks from `firstVisibleBlock()`, adding up `blockBoundingRect` heights starting from the first block's top offset, until the top passes the viewport height. It then asks the highlighter to make that range of blocks current before the normal paint runs. When colouring is complete, the check costs nothing. I prefer this to making the scan itself faster, because a faster scan would still grow with the module's length. The highlighter moves into its own header and becomes owned by `CodeEditor`, built in its initialiser. Both `paintEvent` and `fixKeywords` need it there, and tests and benchmarks can reach it through `highlighter()`. `CodeWindow` drops its own pointer, and the `QSyntaxHighlighter` include goes away.

For continuations, `fixKeywords` now scans with the carry that comes into its block from the line above, through `scanLine(text, highlighter_->carryInto(block))`. A line handed a `LineCarry::Comment` comes back as a single comment span, so no keyword spans appear and nothing gets rewritten. Something that still needs a look is whether `carryInto` returns a correct answer for a block the background pass has not reached yet. The carry depends only on the continued lines directly above a line, so the highlighter can probably compute it locally. `ensureHighlighted` likewise needs to get the first visible line right when it continues a comment that starts off screen.

The Procedure list is slow for a separate reason. `fillProcedures` checks for duplicates with `QStringList::contains`, which is quadratic across thousands of procedures. A `QSet` of the names already listed keeps each property's Get, Let and Set as one entry, and the names stay in first-seen order because the list is still appended in the same loop.

Edge cases in the paint walk: an empty document, where the loop stops on an invalid block, and a viewport shorter than one line, where `last` stays equal to `first`. An edit made while background colouring is still running has to leave both the edited lines and the lines below them correct. It is probably the highlighter's job to handle this.

Tests should check several things. A line that follows a comment ending in " _" is coloured as comment and is left alone by `fixKeywords`. A freshly opened large window has its visible lines coloured by its first grab. `isComplete` eventually becomes true as events are processed. The "(General)" list names each property once. The benchmarks should cover opening with and without a first paint, and colouring all lines slice by slice. The key-press benchmark no longer builds its own highlighter, since the editor now colours its own document.